Opening the clock-setting window (frmKX5_SetDT) puts the focus on its date/time grid. A single Esc there does not reliably close the window. With no cell being edited, one Esc should close it, as in any other dialog.

When the window opens, its GridView "sprdDT" takes the focus and has a valid current cell, but no editor is open. Pressing Esc then probably goes to the grid's own key handling. The grid likely treats Esc as "cancel editing" and accepts the key even with nothing to cancel, so the window never sees it and the user has to press again or reach for the mouse. The fix is for the grid to let Esc pass to the window when no index widget or editor is open. It should still consume Esc when an editor is open, so that Esc cancels the edit and leaves the window open. The exact Esc path in GridView still needs a look.

The test has to copy how the window really opens. It makes the window active, clears the grid's focus, then gives it focus with Qt::TabFocusReason. It checks that the current index is valid and that indexWidget on it is null, which pins down the "no editor" state. It sends one Esc to the focus widget and expects the window to be hidden afterwards. The case where an editor is open should be covered separately, so the grid still keeps Esc for cancelling an edit.